Several test programs each carry their own copy of the code that runs the erpdb command-line tool and collects its exit code, standard output and standard error. The copies have already drifted, for example in how a run that never finishes is handled. We want one shared way of running erpdb in tests, so they behave alike and fixes land once.

In this test, which checks that recorded statements give the same rows and errors on both databases, I keep an Output struct with exitCode, out and err and a defaulted operator==. Its runErpdb starts ERPDB_PROGRAM, waits 60000 ms, and on timeout kills the process and returns exit -1 with "erpdb did not finish\n" on stderr. Other tests keep near-copies named Run: both call qFatal on timeout, and one also takes a QProcessEnvironment. The health test names its copy erpdb, so its call sites have to become runErpdb.

I'll move the struct and the runner into a shared test header and keep Output and Run as aliases, so call sites and describe() stay unchanged. The shared type must keep operator==, because this file compares outputs whole. It must keep the optional environment argument, and it has to settle on one timeout behaviour. That choice decides whether a hung run here still reads as a comparable mismatch or aborts the test. The shared helper still needs a test that pins the timeout result and that stdout and stderr are decoded as UTF-8.